Probing a frame sequence's inputs before a batch run reads every file's header one after another. On large sequences, especially on slow or networked storage, this startup step takes a long time while the processors sit idle. It should use the machine's other processors when there are many frames, so startup scales with the hardware. Small sequences should keep being probed on the calling thread. Stop requests must still be honoured. An error from any frame must still reach the caller as it does today.

Today ProbeInputs loops over the frames in order and checks stop() before each one. For each frame it calls ProbeInput, which fills in that frame's own entry. The work is mostly waiting on the file system, so the runtime is roughly the sum of per-file latencies. Each probe writes only to its own InputFrame, and there is no shared state between frames. That makes handing frames out to several threads straightforward. An atomic index works well: each thread takes the next unclaimed frame, so uneven file latencies balance themselves. Fixed ranges per thread would not balance that way.

I size the helper count from ProcessorCount() from worker_processes.h, minus one for the calling thread, which also probes. I cap it at one helper for every PROBES_A_THREAD frames. For short lists this gives zero helpers and the old serial behaviour. Exceptions must not escape a std::thread, so each worker catches everything. It records the exception under a mutex and pushes next to frames.size() so the other threads stop taking frames. After joining, the exception is rethrown; if several threads fail, the last one recorded wins. If creating a thread throws std::system_error, I carry on with the threads already started plus the current one rather than failing. stop() is now called from several threads, so it probably needs to be thread-safe, and its callers deserve a look. I also need to include <thread>, which may not be pulled in yet.

Tests should cover a list above the threshold and check that every frame is probed exactly once. They should check that an unreadable frame's exception still reaches the caller. They should check that a stop() that turns true halts probing. A short list should still work when ProcessorCount() returns 1.